When a matrix text file has a malformed value, the parse error does not say which line of the file it came from, so users have to hunt through the file for the bad entry. The error should name the file's own line number, counting blank lines too, so the number matches what an editor shows. Separately, the scatter into column-major storage should use the project's dense indexing instead of hand-written offset arithmetic.

ParseMatrixText goes through the text with ForEachLine. It skips lines that are blank after TrimWhiteSpace and hands each remaining line to parser.Parse(line, flat), which appends that row's values to flat, after which the loop records where the row ends. The parser is never told which line it is reading, so any error it raises cannot point at a position in the file. I'll keep a lineNumber counter and increment it before the blank-line check. That way skipped lines still count, and the number reported is the file's physical line rather than the row index. The parser's Parse signature then needs a line argument and has to put it into its error message. That lives elsewhere and still needs a look.

The second part builds the column-major output with out.values[i + (k - begin) * m]. The same files are moving to DenseView, and this spot should follow. I'll wrap out.values in a DenseView with rows rowNum, cols colNum and leading dimension rowNum, then assign through values(i, col). This probably means pulling in kinds/DenseView.h. Short rows stay zero-padded, because assign fills the whole array with T{} before the scatter. Tests should check two things. A bad token after one or more blank lines has to report the true file line. Ragged rows have to come out with the same padded column-major layout as before.